Numbers in the [window] section that a user edits by hand (visibletime, maxonscreen, autoheightchars, autoheightrows) are cut down to the options page's upper limits when the profile loads, and the cut value is then saved back. A window that was set to stay 150 seconds quietly becomes 99. These values should stay exactly as the file holds them, both in memory and on disk. Only values no window can use, such as negative counts or times, should be raised to something usable. Separately, a profile created on the very first run should have `darkscheme` set to the dark scheme that ships with kiv.

Today the four window keys go through `bounded` in `visitSettings`. The reader clamps them into [lowest, highest] with `std::clamp`, and the writer saves whatever is in memory, so a hand-written 150 comes back as 99 on the next save. I can't simply raise the highest bound, because `limitsFinder` hands those same bounds to the options page, and the page should still store within 0–99 or 0–512. So I'm adding a separate visitor call, `paged`. The reader applies only `std::max(field, lowest)`. The writer writes the value as is. `limitsFinder` forwards to `bounded` so the page keeps its limits. The header then switches the four keys to `paged`, and its comment explains the difference.

For the first-run dark scheme, `load()` currently throws away the result of `readWholeFile` except to compare it with `unreadable`. I'll keep the `fileState`. When it is `missing`, I'll copy `firstRunDarkScheme` into `darkscheme` after `visitSettings` runs, because the reader has just filled the key with its empty fallback. It has to be the missing-file case and not "key absent". An existing profile written before `darkscheme` existed should keep one scheme in both themes rather than silently gain a dark one. An unreadable file still returns early, so it neither gets the dark scheme nor is overwritten.

Edge cases to cover: INT32_MAX must survive untouched, since the upper end no longer clamps. Negative values such as -3, -4 and -7 become 0. A test should go key by key. It writes a one-line [window] file, checks the field after construction, then checks that the saved file holds the same number as text. That pins down both the reading and the writing back. The old test expecting 99 and 0 has to be replaced. The first-run default could use a test too: start from a missing path, and the saved `darkscheme` should be `dark.kivs`. A file that exists without the key should keep it empty.